The replay scan's cache sometimes answers with the wrong lap, and some replays never show up. A file replaced by another of the same size and write time, for example through `cp -p` or an archive, keeps its old cached result. Two replays whose names differ only in case share one cache entry. A replay rewritten while a scan is running is cached with its old content for good. Names that are not valid UTF-8 cannot be listed or reopened, and a name containing a line break breaks the record format. Every replay should be read again when its content may have changed, and listed under its own name. A replay that cannot be listed should be reported, not silently lost.

Today the cache keys each row by the lowercased path, and it trusts a file while its size and millisecond write time match. That stamp comes from `ReplayFolder::fileFacts`. Folder listing goes through `QDirIterator`, which gives back already-decoded names. Each of these choices has a failure mode. Lowercasing merges `RACE.spr` and `race.spr` on a case-sensitive file system. Size plus write time can be copied onto a different file. The stamp is taken when the row is written, not when the file was read, so a rewrite in between gets recorded as current. A name whose bytes are not UTF-8 does not survive the trip through `QString` and back to the file system.

Hashing the content is the obvious alternative, but it means opening every file on every scan, and avoiding that is the whole point of the cache. Instead I want a stamp the file system itself maintains and that copying tools cannot forge: the inode plus the change time, next to size and write time. A replacement by rename gets a new inode, and `cp -p` can set the write time but not the change time. The stamp must be captured before the file is read and passed to `writeCacheRow`. That way the row describes exactly what was parsed, and a change during the read leaves a row that no longer matches. Paths are stored as their raw bytes, with their case kept. Because of that the schema version goes to 2, and an older cache gets rebuilt rather than misread.

For listing, I read the directory with `opendir` and `readdir` so every name arrives as bytes. I match the extension on those bytes, then decode the name in a way that can be encoded back to the same bytes. Records carry one path per line, so a name containing `\n` cannot be represented. That file is left out and reported through a skipped list under a displayable name, where undecodable bytes show as U+FFFD. `CountReplayFiles` has to agree with the scan, so it should not count skipped names either. `GetFileSizeBytes`, `GetFileWriteTime` and `fileFacts` should all use the same byte-exact stat.

In this file the tests have to pin down each failure in end-to-end terms. The first writes a lap, sets its write time, and scans. It then swaps in a different lap with identical size and time through a rename. It checks that the second scan parses the file once and reports the new best lap. The second puts two case spellings side by side and scans twice. It checks that both laps are answered correctly each time and that the second pass parses nothing.

For the mid-scan rewrite, I need a hook that fires after the pool has read the file but before the row is written. Overriding `stepProgress` on a `QuietUserInterface` subclass does that and rewrites the file once. The rewrite appends padding so its size differs from the original. The next scan must read the new content, and the scan after that must parse nothing. This proves the stored stamp matched what was actually read.

For odd names I write files with raw `open()`, bypassing Qt's name handling entirely: a Latin-1 name, a UTF-8 name, and one with a line break. The counted and scanned total must be 2. The skipped list must hold the line-break name with U+FFFD in place of the break. `fileFacts` must stat each listed path successfully. A rescan, and a scan with a freshly reopened store, must open no files and return identical file names. That last check shows the bytes survive storage.